The working directory holds one SQLite table per one-speed balancing mode, with coefficient tables for one and two planes and their archives. There is nowhere to keep multi-speed coefficients, where each rotor has several speeds and a coefficient set per point. A multi-speed table is wanted, listable and addable from the command line with `coeffs --mode ms`. The balancing job journals for single-plane and two-plane work should also count among the files the program must never write over, because a job written over is lost.

Today MakeShapes describes four tables: Kft1, Kft2, Arch1 and Arch2, each with its file, table name, fields and a help text, which is empty for the last of them. TableFilesOf turns every shape into the file plus its "-journal" companion. Those are the paths nothing the program writes may replace. I want a fifth shape for KftMs in KftTableMS.db. A rotor carries a variable number of speeds, and each speed has one or two channels of coefficients, so fixed columns don't fit. I'll store the speeds and the coefficients as semicolon-separated Text fields and keep Planes, Channels, blade count, trial masses and radii as Real columns. The help string has to spell out that encoding, because an operator typing FIELD=VALUE needs to know the order: per point, channel 1 then 2 at each speed, with re,im for plane 1 and, if present, for plane 2.

The second need is protecting the job journals. I could widen TableFilesOf, but its name and comment say "table files", and callers may rely on it meaning only the SQLite files. So I'll leave it as is and add KeptFilesOf. It starts from TableFilesOf and appends JournalPath for SinglePlane and TwoPlane, described by JournalFileName. Callers that guard against overwrites, such as report output or export, probably need to move to KeptFilesOf. That still needs a look.

Elsewhere, TableKind gains KftMs along with a count constant. The coeffs command accepts `--mode ms`, while archive keeps only 1 and 2, and an added record is checked by MsRotorFromRecord. The test should pin down the exact column list and types that KftTableMS gets when created. It should also check that KeptFilesOf lists both journal paths on top of every table file.